The codebase spells the same word two ways. The text core, the command host interface and the hosts use "colour", while wx-facing types such as vorn_color use "color". Because of this mix, it is hard to guess a method's name, and searches miss half the hits. Settle on the American spelling "color" across our own identifiers and comments. Leave behavior unchanged, and leave library names like wxWidgets' SetBackgroundColour alone.

This file holds the client-side command helpers: apply_style, local_echo, command_list and random_component. It calls host.main_reset_colours(), has constants named colour_yellow and colour_white, and uses fill_colour_bound. These are part of a wider rename of our own identifiers from "colour" to "color". The pure virtual in command_host becomes main_reset_colors, so this file has to follow or it won't compile. The same applies to every override: main_command_host, the fuzz_host test double, and the core's reset_colours, set_text_colours and reapply_colour behind them. I rename the file-local constants to color_yellow and color_white and fix the comment. The values 0x33 and 0x37 and bright_attribute stay the same.

The rename is mechanical, so the risk is a missed spot, not a logic change. wxWidgets' own SetBackgroundColour has to stay, because it is the library's API and not ours. In the main window, colour_white and colour_yellow become white_code and yellow_code rather than color_*. That is fine, since they are local to that file. I'll grep for any remaining "colour" in our names once the build passes. Existing tests, including the fuzz host with its override renamed, should compile and pass. No new behavior needs pinning.